When a configuration's case before an hourly case has not ended yet, the optimisation workers still start that hourly case ahead of the search. They do this even when the depths already known show the configuration will almost certainly end first, at the first case whose depth reaches the minimum depth. That speculative work is wasted and keeps cores from useful cases. Workers should run an hourly case ahead only where the known depths suggest the search is likely to get to it.

Today `CasePool::pick` returns the first slot before `near` whose predecessor has no outcome as a fallback "maybe" slot, and nothing weighs how likely the search is to reach it. Depths fall from spacing to spacing, so two known depths in the same configuration give a step, and the remaining distance to `minDepth_` divided by that step gives roughly how many cases are left. The step shrinks as spacing grows, so one step count undershoots. I allow the cases left twice over plus one: a slot `ahead` cases past the nearer known depth counts as likely when ahead − 1 < 2·left + 1. When depths rise or stay equal, when the step is NaN, or when the nearer depth is already at or below `minDepth_`, there is nothing to predict from, so the answer is true. If that case ends the configuration, it stops things by the existing rule, not through this guess. I put the arithmetic in a free function, `CaseLikelyReached`, so it can be tested without building a pool.

The pool side, `likelyReached`, walks back from j toward `cursor_` within the same block and collects up to two Done depths. If it finds fewer than two, it falls back to the committed depth when the committed case is in the same block. With fewer than two depths, it returns true. It applies only when `inputs_->loads` is set (hourly). A monthly case is cheap enough that a wrong guess costs more than the case itself. The test should pin the exact boundaries at both ends (80/100 allows 4 but not 5, 55/75 allows 2 but not 3, 200/210 allows 31 but not 32), plus the apart > 1 division and the cases that say nothing.